When the install page drops the start of a long output, the view gives no hint of where that output went. The view should say, ahead of the kept output, where the install log is, or that no log was written. That way users can still find everything the installer printed.

Today openInstallLog builds the log file's path inline, as the .qor folder under home joined with "/install.log", and nobody else can ask for it. The install page now needs that same path for a note ahead of the trimmed output, something like "Earlier output is in the install log: HOME/.qor/install.log". The tests also have to compare against the path for the test's home folder. If I spell the path out again in those places, it can drift from what openInstallLog really opens.

So I'll add installLogPath(home) next to openInstallLog, declare it in the header, and have openInstallLog use it when it builds its file name. The openat call still passes the relative "install.log" against the folder descriptor, so what is actually opened doesn't change. The function is deliberately plain string building. It doesn't check whether the log exists: the page tracks that on its own and shows the "no install log was written" note instead. The tests should replace HOME with the test home and check the exact note text for both the cut-with-log case and the cut-without-log case.